Tests that start a child program through the test helper for child processes can upset a real-time thread running in the test process itself, such as a sound output under test. Starting the child copies the whole test process and then has the parent's writes fault in copied pages. That can stall the real-time thread and make timing-sensitive tests flaky. Starting a child should no longer disturb the test's own threads. Environment overrides, output redirection, working directory, user switching, the passed descriptor and process-group behaviour must all work as they do now.

The constructor of ChildProcess calls fork, and the child then sets its own process group and PR_SET_PDEATHSIG, applies options.env with setenv, points stdin at /dev/null, sends stdout and stderr to files through redirect, and closes every descriptor from 3 below 1024 except options.passFd. After that it drops groups and switches gid and uid when options.uid is non-negative, changes to the working directory, and calls execvp. The trouble is fork itself. It duplicates the address space with copy-on-write. While the child lives, every page the parent writes faults. A real-time thread in the test, for example a sound output, pays for that copy and for those faults, and it misses its deadlines.

My plan is to use vfork. The calling thread is suspended until the child execs or exits, and no page tables are copied, so the parent's other threads keep running without paying for it. The catch is that the child shares the parent's memory until exec. In that window it may only make system calls: no allocation, no std::string building, no setenv on the shared environ. So I build everything beforehand in the parent. That covers the argv array, a merged environment, the stdout and stderr paths already defaulted to "/dev/null", the working directory or nullptr, and plain copies of uid and passFd. redirect therefore takes a const char* and no longer picks the default path itself.

For the environment I read environ into a map keyed by name, letting an entry with no '=' become an empty value. Then I overlay options.env and build "name=value" strings and a null-terminated vector of pointers to them. The strings vector is reserved before any pointers are taken so the pointers stay valid. Exec then becomes execvpe with that array, which keeps the PATH search. The sorted order of the map does not matter to the child.

User switching needs care. glibc's setuid, setgid and setgroups wrappers broadcast the change to every thread the library knows about. In a vforked child those are the test's own threads, so the call could alter the parent's credentials or deadlock. I call the raw syscalls through syscall with SYS_setgroups, SYS_setgid and SYS_setuid, which affect only the calling task. grp.h is no longer needed and sys/syscall.h comes in. setpgid, prctl, open, dup2, close, chdir and _exit are thin syscalls and fine to keep. The exit codes 125, 126 and 127 stay as they are. I should check that nothing else relied on the child inheriting state changed between construction and fork. I should also check whether the loop that closes descriptors up to 1024 interacts with vfork. It closes them only in the child's descriptor table, because vfork without CLONE_FILES still gives the child its own table, so that is fine.

One subtle point is PR_SET_PDEATHSIG. With vfork the parent is the calling thread's process, same as before, so behaviour matches. The child must never return from the constructor, and every failure path ends in _exit, which holds.

Tests should pin down several things. A variable from options.env must override an inherited one, and inherited variables must still reach the child. Empty stdoutPath and stderrPath must discard output while set paths receive it. The working directory and the passFd must survive. A uid switch must affect only the child, so the test process's uid and gid are unchanged afterwards. A bad program must still give exit code 127. If feasible, a test could also check that a busy thread in the parent keeps running while children start.